Headers from the separate format libraries are all included by bare filename, such as "adapterconfig.h", "network.h" and "zuconfiguration.h". That makes it unclear which library a header belongs to and depends on a flat include path. The includes should name their owning library, so the origin of each dependency is visible and name clashes are avoided.

Right now this source file includes the CNF headers (adapterconfig.h, cnfnative.h, tiverkiiconfig.h, vobject.h, zu_moltconfig.h) and the halm58a/halm58ga headers (network.h, node.h, networkg.h) by bare name. That only works because every library's header directory is on the include path. Generic names like network.h or node.h could easily collide, and a reader can't tell which library provides what. I'll qualify each include with its library directory: cnf/ for the CNF headers, halm58a/ for network.h and node.h, and halm58ga/ for networkg.h. Local headers like project_p.h, containerfile.h and familyconversion.h keep their plain names.

The same qualification has to go into the tests that include these headers. One of them also pulls zuconfiguration.h from zumoltc/model/. The build's include directories probably need adjusting so that the library parent directories, rather than the leaf directories, are exported. That still needs a look. I'll keep the include groups sorted. The main check is that everything still compiles and the existing format tests still pass.